Every page of the main window currently depends on the whole window shell. Each page gets the shell passed in, keeps a reference to it, and has its own selection hook with its own signature: HomePage has onSelected(), EditorPage has enter(int). The window therefore cannot treat its pages alike. Each page should instead depend only on the services it needs and plug into one common page contract. That contract covers selection with the previous page, whether the page scrolls, and retranslation of its texts. With it, the shell stays decoupled and pages are easier to test.

HomePage currently derives from QWidget, stores a Shell reference and reaches through it for context() and hosts(). Its onSelected() takes no argument. Its four arrow icons are routed through eventFilter, and arrowRow() maps the clicked widget back to an int row, which icon_arrowright1click then switches on. The same pattern is repeated on BackupsPage and EditorPage, so the shell must know each page's individual entry point. I am moving HomePage onto a PageWidget base that is constructed with Page::Home and a PageServices. The page reaches services() instead of Shell. onSelected becomes an override taking the previous Page, which HomePage ignores. It reports scrolls() false, and retranslate() sets its label, box and button texts via setTexts.

A narrow services interface is preferable to passing the Shell, because pages should not see window internals. While I am here, I am making the arrows ClickableLabels, each connected by a lambda bound to its DomainAction. That lets arrowRow go away and makes the click handler take DomainAction instead of an int, removing the guesswork about row order. The event filter stays only for the two edit boxes. The kTemplate constant probably moves into a shared DomainTemplate header. The shell's page switching needs updating to call the virtuals. A test should check that each arrow triggers its matching action: Block, Unblock, Boost and Unboost. It should also check that selection re-analyses the hosts list.